The main window mishandles a few everyday situations. It should keep the directory browser in the current folder when the saved "Last path" setting is empty, names a folder that no longer exists, or names a file, and it should do this without showing any message. Minimising and restoring the window must bring back the same size and layout. If the selected image file is deleted before the check runs, the user should get exactly one warning and no result. Right-click menus on the lists should open where the mouse was clicked.

The existing tests cover the case where closing the window stores the open folder and the next window reopens it. They do not cover a stored "Last path" that cannot be used. A frmMain built from settings whose Paths/"Last path" is empty, points to a missing directory, or points to a regular file such as psp.bin should leave Dir1 at QDir::currentPath() and report nothing through the message handler. I expect the startup code applies the stored value without checking it. That could send the browser to a bad place or show an error box, so it needs a look. The check should require that the value is an existing directory and otherwise ignore it quietly. I will run all three values in one loop with SCOPED_TRACE, each on a fresh window that uses the same m_settings. After the loop I assert that m_messages is still empty.

The layout test already shrinks the window to a tiny size and grows it back, then compares footer, Dir1, File1 and txtResults geometry. Minimise and restore is a different route. The resize handler probably sees a zero or odd size while the window is minimised and may save collapsed geometry. I will add a showMinimized/showNormal step with short qWait calls. Then I check that the size is 552 by 596 again and that fraFooter and File1 have their earlier geometry.

The failure test goes through files the image check refuses: empty.bin and header-only.bin. I will add a third file, removed.bin, that is created and selected and then deleted from disk before the options are clicked and the check runs. This covers the gap between selecting a file and reading it. Opening the file at that point must produce one warning like the other failures and never fill in a result. The test body after the removal stays the same for all three names. It only needs the removal, done as an ASSERT_TRUE on QFile::remove so the case fails clearly if the delete fails.

For the context menus, the right-click test already checks that only mnDir shows for Dir1 and only mnFile for File1. It does not check where the menu appears. I will assert that mnDir->pos() equals the viewport's mapToGlobal of the click point. If the popup currently uses the cursor position or the widget origin, it needs to map the event position instead. Window managers can shift a popup near screen edges. The click at (20, 8) inside a normally placed window should avoid that.